The test fixture in this file needs a way to open a bill on a room, and optionally further rooms, the same way the front desk does. That helper exists only in another test file's fixture, so tests here cannot share it. This fixture should offer it too, so its tests can open real bills.

Another fixture has an openBill helper that builds a BillOpening on the session and client.dm. It starts a new bill on the room, adds any extra rooms, expects the save to come back as Saved, and returns the bill number. This fixture already sets up rooms and reservations with its own server SQL but has no way to open a bill through the front-desk path. I'm moving that helper into this base fixture and taking it out of the other one, presumably because that one builds on this base. That is worth confirming, so the other fixture's tests still find openBill without any change.

The helper keeps the same signature, with an empty list of extra rooms by default. It uses EXPECT rather than ASSERT, so a failed start or save is reported while the helper still returns a bill number, possibly empty. This fixture now needs the BillOpening header included. Tests that call openBill should pin down that the bill's rooms are marked occupied, using the existing roomState check.